The text viewer cannot open files whose names use characters outside the plain ASCII range on Windows, because the name goes straight to fopen. When the file isn't found, the error message also shows the name in the wrong encoding. Files with such names should open in the viewer, and the not-found message should show the name readably.

ReadWholeFile passes the name straight to std::fopen through a std::string copy. The names in the program are UTF-8, but on Windows the narrow fopen reads its argument in the system code page. So a name with non-ASCII characters either fails to open or names a different file. ViewTextFile then reports MessageFileNotFound with the raw UTF-8 bytes, and those are probably shown as if they were in the code page.

The new console file_names helpers already solve this for the host-files code and the keys file. OpenFile goes through _wfopen with a wide name on Windows and plain fopen elsewhere. ShownName converts to the system code page for messages. So I route the open through OpenFile and wrap the name in the not-found message with ShownName, rather than converting inline here. Nothing else in this file appears to touch file names. A test should check that a UTF-8 name with accented characters opens and that the not-found message carries the converted name.